When the USB adapter is unplugged while a reading waits for its reply, the program does not notice. It keeps polling until the full reply time-out runs out and then reports a time-out, not a lost port, so the window is slow to go looking for the adapter again. Separately, bytes that were already waiting when the port was opened, or left over from an earlier command, can be taken as the answer to a new command. Unplugging should be reported as a lost port straight away, with the OS error code, and stale input should never be mistaken for a fresh reply.

Today WaitReadable polls the handle. If poll fails, or revents has POLLERR, POLLHUP or POLLNVAL set, it checks POLLIN first and returns Readable when that bit is set. Otherwise it returns HungUp, but it gives no error code. A hung-up terminal reports POLLIN together with POLLHUP and keeps doing so, so the reply loop in SendCommandPaced sees Readable and keeps trying to read. When HungUp does come back, the caller only sleeps in small steps until the time-out. So the hang-up either goes unnoticed or is hidden behind it.

I will make any hang-up, error or invalid handle count as HungUp even when POLLIN is also set, and report the OS code through a new optional osError out-parameter. A failed poll gives errno, POLLNVAL gives EBADF, and POLLERR or POLLHUP give EIO. The caller then breaks out and returns the negative code, the same way a failed write is reported. BytesWaiting and ReadBytes failures in that loop get the same treatment. The header comment has to describe all of this, and the new parameter defaults to nullptr so other callers still build.

For stale input, OpenPort will flush the input queue of a tty with tcflush(TCIFLUSH), whether or not it is a pseudo-terminal. Only the TIOCEXCL call still skips pseudo-terminals. A small DiscardInput helper does the same flush before each non-empty command. An empty command only collects the rest of the last reply, so it must not flush. Non-tty handles are left alone. A simulator test should unplug the adapter while a slow reply is pending and check four things: the reading fails, ErrComm is -EIO, the error text matches, and the call returns within ReplyTimeoutMs.